When letterforge or letterforge-batch says a page was rendered, the output image and its debug image may exist only in memory. A power cut right after that message can leave the page missing, or present under its name but empty, even though the program already reported success. The report should come only after each file the page wrote is on the disk, with both its contents and its name in its folder. Both programs need this, and a test should show that no success line is written before the files are durable.

Today the atomic replace writes the bytes, adopts the old owner and mode, closes, and renames the temporary name over the target. In the unnamed-file path it writes and then links the file into place. Neither path calls fsync, on the file or on its folder. The rename or link makes the name visible at once, but after a crash the kernel may have kept the new directory entry and lost the data, or lost the entry completely. The program prints "Rendered …", or the batch result line, straight after the replace returns, so that report can run ahead of what is actually on the disk.

I want two pieces in the write code. The first is syncToDisk, which loops on fsync, retries on EINTR, and treats EINVAL as "this file system has nothing to sync". The second is syncDirectory, which opens the parent with O_DIRECTORY and syncs it. The file is synced before it gets its name, so the name never points at an empty file. The folder is synced after the rename or link, so the name survives. A folder that fails to sync turns the replace into a failure, which means the program reports the page as not written instead of claiming it. In replaceThroughNamedFile the signal hold and the cleanup of the temporary name move into their own block, so the directory sync runs after signals are released. In replaceRegularFile, a placed file now returns the result of the directory sync, a failed placement returns false, and "cannot link" still falls through to the named-file path. createDirectories probably needs the same treatment for newly made folders, and that still needs a look.

Proving this from a test is awkward, because nothing in the file system's visible state shows whether a sync happened. The only thing I can observe is the order of system calls. There is already support for running a command under strace and searching its calls, so I use it. I trace fsync, linkat, rename, renameat, renameat2 and write. When strace is missing or cannot attach, the test skips instead of failing, since sandboxes often forbid ptrace.

The test runs letterforge on one page, with both an output image and a debug image, and letterforge-batch on a two-line manifest with --jobs 2 and --quiet. Only the first manifest line carries a debug path. For each expected report I find the write to file descriptor 1 (the arguments start with "1<") that contains the report's opening text: "Rendered " for the single program, and the JSON line prefix for the batch. The quotes in that prefix are escaped, because strace escapes them.

For each file tied to a report, I find the call that names it (a rename or link onto that path). Searching only from that point on, I then find a sync of its parent folder and expect it to come before the report. Starting the search at the naming call matters: otherwise an earlier sync of the same folder, say for another page, would wrongly satisfy the check. I check the out and debug folders separately because they are different directories, and each needs its own sync.

With two jobs in the batch, the lines can appear in either order, so each report is located on its own and not by position. I also assert that the exit status is zero, showing stdout if it is not, so that a program that failed outright does not pass the ordering checks by accident.